Clearing a hashtab while one of its walks is running is not handled. If a hashtab_funall callback, or another thread, calls hashtab_clear on the same table, the slot list being walked is freed underneath the walk, and the walk then reads freed memory. hashtab_clear should be callable at any time, including from inside a walk callback. It should free every entry's value (keeping values marked by keep flags, as now), leave the table empty, and let the running walk end cleanly.

Today hashtab_clear atomically exchanges each slot pointer with null and hands the old list to slotlist_free. That function clears the keep bits (taking kept values out first), resets the list's flags with linklist_flags(l, 0), and frees the list object. A hashtab_funall in progress still holds a pointer to that slot list and goes on to the next element, so a callback that clears its own table makes the walk step into a freed list.

I'll check each slot with linklist_isiterating. If a walk is running on the slot, I leave the list in place: I drop the kept values, then empty it with linklist_clear, so the walk sees an empty list and stops. For that I'm splitting the keep-bit loop out of slotlist_free into slotlist_release_kept so both paths share it. I'm also dropping the linklist_flags(l, 0) reset. That is probably fine only if slot lists already own their entries when they are created, which still needs a look. Slots with no walk are detached with compare_exchange_strong instead of a blind exchange. If another thread has swapped the slot since my load, I skip it rather than free a list I no longer own. I'm not freeing the emptied list later, because I can't tell when the walk lets go of it, and an empty list left in the slot costs little.

The test should store two probes, walk the table with a callback that calls hashtab_clear, and check three things: the callback runs exactly once, both values are freed, and the size is 0 afterwards. Separately, the StoreAndLookup expectation for slot 0 depends on where the address of "one" hashes, so that check has to allow either count.